Every tappable widget (week-strip cells, set bubbles, round and pencil buttons, links, ticks, trend tiles) hand-rolls its own pointer cursor, press/release handling and tap callback, and each copy behaves slightly differently. Tap behaviour should be consistent and maintained in one place.

Today VsCell derives straight from QWidget. It sets the pointing-hand cursor itself and accepts every press. On release it runs a copy of its tap function when the release point is inside rect(), whatever the button. Copying tap first matters because the callback may rebuild the surrounding card and destroy the cell. RoundButton, PencilButton and SetBubble repeat the same pattern, but SetBubble alone checks for the left button and tracks a down flag. So each widget behaves a little differently. I will make VsCell derive from CardKey, as the other card controls now do. CardKey takes the callback and the parent and owns the cursor, the press and release handling and the run-after-copy call. I can then drop the tap member, setCursor and both mouse overrides, keeping only the tooltip and painting.

The header also has to change: base class, removed overrides, removed tap field, and probably an include of CardKey. I am assuming CardKey copies the callback before running it, as SetBubble's comment warns it must. That is what keeps a tap that rebuilds the strip from crashing, and I still need to confirm it. A test should pin down three things. A click inside the cell runs the callback once. Releasing outside the cell does nothing. A callback that deletes the cell does not crash. I also need to check the behaviour for non-left buttons, since VsCell used to fire on any button.